Messages and yes/no questions go through two separate hook points today: one for plain messages and one for questions. A test that wants to capture what the program says has to install and restore both, and any caller that overrides messages must remember the other hook as well, or questions slip past and open a real dialog box. I want a single hook that sees every prompt and is told whether it is a message or a question. Message-only hooks then say "no" to questions. The capture helper used in tests should keep recording messages and questions separately, and answering questions as configured.

Right now the code keeps two static hook slots, installedHook for plain messages and installedQuestionHook for questions. showMessage checks the first one and otherwise opens an Ok box. askQuestion checks the second and otherwise opens a Yes/No box with Yes as the default. MessageCapture installs both in its constructor, stores both previous hooks, and puts both back in its destructor. Any code that sets only setMessageHook lets questions through to a real modal box. In a headless test that is a hang waiting to happen.

I am folding both into one MessageHook that gets a Prompt with the values kMessage or kQuestion and returns a bool. showMessageBox in the anonymous namespace takes the prompt and builds the matching box. For a message it returns false, and for a question it returns whether Yes was clicked. A private ask() sends the call to the installed hook if one is set, and to the box otherwise. showMessage and askQuestion become thin wrappers around ask() with a fixed prompt, and setQuestionHook goes away. I could have kept two hooks behind one installer that sets both, but then the two slots could still drift apart. One callable is the simpler contract.

MessageCapture now keeps only previous_. It routes both kinds of prompt through a member take(), which appends to messages_ or questions_ and returns false or answerYes_. Because the restore in the destructor is now a single exchange, nesting stays correct. Whatever hook was there before the capture comes back unchanged, including any hook that handles questions.

The hook signature changes, so every place that calls setMessageHook has to change too. The existing test's outer hook now takes a Prompt and returns false. Any remaining users of setQuestionHook or previousQuestion_ need a look, and so do the header declarations for Prompt and take. Tests should check three things. The capture collects messages and restores the previous hook afterward. A question asked under capture lands in questions() and returns the configured answer. A message sent while an outer message-only hook is installed reaches that hook.